The screenshot tool that pictures every window into PNG files misses several states that now matter. It does not show a focused Cancel button being drawn as the default button in the company-address window. It does not show the two new prompts from the custom-format editor: the refusal of an empty name and the question before replacing another stored format. It also does not show keyboard access to the menus, meaning the bar highlighted after F10 and the open Backup and Help menus with their underlined access keys. Reviewers need pictures of these states to check how they look.

Today the tool's `shootModal` does one fixed thing. It starts a timer that polls `QApplication::activeModalWidget()` every 50 ms. It gives up with a message once more than 5000 ms have passed without a visible modal. When a modal shows up, it processes events, saves a picture, and closes the window, using `done(Rejected)` for a `QDialog` and `close()` for anything else. That is enough for windows that only need to be pictured as they open. The new states need something done to the modal first: moving the focus, or filling boxes and clicking buttons that open further modals.

I will split that helper in two. `whenModal` keeps the polling and the timeout but passes the found widget to a caller-supplied callback. `closeModal` holds the close logic. `shootModal` then becomes a thin wrapper that saves and closes, so every existing call site stays as it is. I considered a second variant of `shootModal` with a flag, but it could not express the custom-format case, where the callback itself drives more modals. A general callback covers both needs.

For the company-address picture, the callback finds the `cancelClose` button, gives it the focus, processes events and saves. The custom-format case is more involved. I first store a format named "Payroll" with `saveCustomFormatDefinition`, so that a name clash exists. Inside the editor I put "Check Number" in the first custom field, probably so that the save gets past its earlier checks and reaches the name check. I clear `saveAsName` and call `shootModal` around a click on `saveSettings` to picture the empty-name message. Then I type "Payroll" and picture the replace question the same way. Each click runs a nested modal loop, and the new poll timer fires inside it, so nesting `shootModal` inside a `whenModal` callback should work. Closing the question with Rejected should count as No, so nothing is saved and the editor stays open for `closeModal`. Afterwards `deleteCustomFormatDefinition` removes "Payroll" so that later pictures do not list it. This needs the headers for the custom-format storage, the dialog class, and `QLineEdit`.

For the menus, I make the main window the active window and put the focus in `fileName`. I send it an F10 key press and picture the window. Then, for `Backup` and `Helpx`, I open each menu by setting the menu bar's active action to its menu action, process events, save the popup under "menu-" plus its object name, and hide it. At the end I clear the active action and return the focus to `fileName`, so the run summary that follows starts from a clean state. This needs `QKeyEvent`, `QMenu` and `QMenuBar`.

On edge cases: the casts and lookups rely on the dialog class and the `cancelClose` object name staying fixed. If another modal came up first, the callback would act on the wrong window, so the order of the calls matters. The "custom-format" name passed to the second `whenModal` is only used in its timeout report, so reusing it does no harm. The F10 highlight depends on the main window's menu bar style, which draws the keyboard's entry highlighted only while the bar has the focus. That is why the window has to be active before the key is sent.

This tool produces pictures, not assertions. The behaviour itself is covered by the dialog's unit test for empty, blank, clashing and opened names. That test pins down the messages shown, the Yes/No question with No as the default, and which names end up stored. For the tool, it is enough that a run writes the new PNG files and leaves no "Payroll" format behind.